The allowed-range tooltip on marked fields can read "-0" when a bound is a tiny negative number that rounds away, e.g. "Allowed range: -0 to 5". The slider labels already show plain "0" in that case. Range text and slider labels should format numbers identically, trimming trailing zeros and never showing "-0".

In the field-marking code, rangeText formats both bounds with a private number() helper in an anonymous namespace. It prints at most the given decimals, clamps negative decimals to zero, and strips trailing zeros and a trailing dot only when the text contains a '.'. ScaleSliderNG::labelText has a nearly identical copy, except it also turns "-0" into "0". Take -0.0001 with two decimals: it prints "-0.00" and is trimmed to "-0". The slider then shows "0", but the tooltip shows "-0". The two copies have drifted apart, and that drift is the bug.

I could add the "-0" check to the local helper, but that keeps two copies that can drift again. Instead I'll add one numberWithoutTrailingZeros function next to numberWithSignificantDigits in the line-edit number helpers. It will probably be declared in lineeditnumber.h, which both files then include. labelText becomes a single call, and fieldmark's helper goes away. The trimming runs only after a decimal point, so "100" with one decimal stays "100", and zero decimals give whole numbers untouched. Tests should pin down "1" for 1.0 at six decimals, rounding of 0.0025 to three decimals as "0.003", "16383" with zero decimals, "100" keeping its zeros, and negative zero giving "0".